The AVX2 adjoint-gradient partials only cover rotation targets on qubit 3 and up. For targets on qubits 0, 1 and 2, every call falls back to the scalar loop, even on CPUs that have AVX2. These are among the most common targets, so gradients there are much slower than for the rest. I want the vector path to handle every target qubit whenever the state has at least three qubits. For every rotation kind (Rx, Ry, Rz, P), its per-block partials must stay bit-for-bit equal to the scalar ones.

Today `generator_partials` sends work to `generator_partials_avx2` only when `q >= 3` and AVX2 is present, and everything else goes to `generator_partials_scalar`. The AVX2 kernel pairs each group of eight amplitudes with the group at `x ^ bit`. That works only when the bit lies above the eight-amplitude group. For `bit` of 1, 2 or 4, both members of a pair sit inside the same eight loaded amplitudes, so the existing loop has nothing separate to load. That is why low targets were excluded.

The fix follows from that observation. Within one group of eight, ψ at `x ^ bit` is just a lane permutation of ψ's real and imaginary parts. Which lanes have the bit set is also fixed for a given target. I need to account for the lane order that `load_parts` produces, where lane l holds index {0,1,4,5,2,3,6,7}[l] mod 8. That order is its own inverse, so the partner lane is `kLane[kLane[l] ^ bit]`. I precompute per target a partner index vector for `_mm256_permutevar8x32_ps`, plus sign masks of −0 where the bit is clear or set, plus an all-ones mask where it is set. Then one templated kernel covers all four kinds:
- Rx and Ry permute ψ; Rz and P are diagonal and do not.
- Ry uses fr·pr + fi·pi and negates where the bit is clear.
- Rx, Rz and P use fr·pi − fi·pr; Rz negates where the bit is set.
- P masks away the lanes whose bit is clear, so those lanes add +0. That leaves the accumulator lane unchanged, as the existing kernel's comment already argues.

I considered writing three hardcoded shuffles with immediate controls, one per q. A variable permute with a small precomputed struct keeps one loop body for all three targets. The per-block cost is just a couple of extra permutes and a mask op. A sign flip by XOR with −0 is exact, so it should match the scalar negation bit for bit.

Bit-exactness also depends on the summation order. At the end I store the accumulator and reorder its lanes back into index order before `add_lanes`, the same way `block_partial` does. The eight lanes then reduce in the order the scalar code presumably uses. Within a lane, the accumulation runs over x in steps of 8, exactly as in the high-target kernel.

The dispatcher has to change too. `generator_partials` should call the AVX2 path when `num_qubits >= 3` rather than when `q >= 3`, and the AVX2 entry forwards `q < 3` to the new low-target routine. States with fewer than three qubits stay scalar, since they don't fill one vector. I should still check that `product_block_len` is a multiple of 8 for every n ≥ 3, because the low kernel steps by 8 with no tail.

The related change making `block_qubits_for` independent of pool size, so results are the same bits whatever the pool, probably matters here too: identical blocks mean identical per-block partials. The existing test `Avx2PartialsEqualScalarBitForBit` loops q from 3. It should start at 0 so that every kind on targets 0, 1 and 2 is compared against scalar exactly, across the sizes it already covers.